Two places that keep an engine's full pictures on demand each track the demand handle and the engine identity by hand. The logic is duplicated and easy to get subtly wrong when the engine changes. Both should share one way of following a wanted full-picture demand across engines.

Today MovieLayerView::scaleLatest keeps a platform::MovieEngine::Demand in m_fullDemand plus m_demandEngine. It drops the demand when the surface fits the reduced picture or the engine identity changes, and takes a new one from demandFullPictures() when full is needed and none is held. TimelineMoviePlayer::updateFullDemand does the same dance with an extra m_demandHeld flag. It also uses the identity change to call convertFullPicturesOnDemand once per engine. Two hand-written copies of the same small state machine invite drift.

I'll add platform::FullPictureDemand. Its follow(engine, wanted) holds, drops or re-acquires the demand and returns whether the engine is new. Its release() clears it. scaleLatest calls follow(*want.player, full) and release() when there is nothing to scale. The timeline player converts on a true return, which must come after the demand is held. Tests should pin that switching engines releases the old demand and re-acquires on the new one, that follow reports a new engine only once, and that release followed by the same engine counts as new again.